In the digitalization tab, when a folder's document is REGISTRADO by another user, "Subir" says the document is already VERIFICADO and "Insertar" says there is no digital document. Both messages are wrong. The user should be told plainly that another user registered the document, and nothing should be posted.

The way a chosen file is copied into the work folder's "temporal" folder, and cleaned up when the action fails, also lives only in this tab. The announcement upload handles its file differently and renames the worker's own file. Both uploads should handle the chosen file the same way and leave the worker's file untouched.

Today `subir` lets the upload go ahead only when the estado is empty, or when it is REGISTRADO and `idUsuario` matches the logged-in user. Every other case falls into one branch that prints "El documento ya esta VERIFICADO!!!". A document registered by a colleague therefore gets that message, which is false. `insertar` has the same flaw. Its first test refuses when the document is empty or the owner differs, with "No hay documeto digital!!!.", so a colleague's registered document is reported as missing. I want a separate message for "registered by another user" in both actions. In `subir` I check REGISTRADO with a foreign owner first, then keep the old verified refusal for anything that is not empty or REGISTRADO. In `insertar` the new check runs before the existing one: documento not empty, estado REGISTRADO, and a different owner. The old message still covers a truly empty document.

These comparisons rest on the exact text of `estado`, `idUsuario` and `documento`. The dataset columns are declared with sizes. I plan to mark the comparison fields (codigoFolder, ci, documento, estado, codigoKem, idUsuario, gestion) so they are kept whole. I should confirm what `keepWhole` does to a value longer than its column; probably it stops the value from being cut. The print form declares the same columns, so it gets the same marking, and so do the announcement and user detail datasets.

The temporal copy is the second part. Right now `copyToTemporal` creates `temporalFolder()` with mkpath. It then tries up to 1000 names built as "f" + codigoKem + gestion + "_" + seconds + ".pdf", skips any name that exists, copies, and throws a `runtime_error` if the copy or the folder creation fails. A local `CopyGuard` removes the copy on every exit unless `keep` is set. The announcement upload, by contrast, renames the worker's chosen file in place to "<idComunicado>#<name>" and renames it back on failure. That touches the user's file and can leave it renamed if the rollback fails. Rather than copy this tab's helper and guard into the admin code, I move the whole idea into one shared type, `TemporalCopy`, in the backend. It takes the source plus either a fixed name, or a name generator and an attempt count, exposes `path()`, and offers `keep()`. `copyToTemporal` then becomes a thin wrapper that passes a lambda adding the attempt number to the seconds, with 1000 attempts. The lambda captures by reference, which is fine as long as the constructor uses it right away; I should check that.

Some code here goes away with this: `temporalFolder()` and its header declaration, the Settings, QDir, QFileInfo and stdexcept includes, and `CopyGuard`. `QFile` stays because `insertar` still removes the chosen file after success. The header now includes the new type because `copyToTemporal`'s return type uses it. In `subir` the copy is never kept, so it can be const. In `insertar` it calls `keep()` once the insertion is accepted, so the copy stays as before. I should check that the shared type still creates the missing temporal folder and still reports a failed copy, or a lack of free names, as the action's error. I also need to confirm that moving a copy out of `copyToTemporal` cannot remove the file twice or too early.

Tests should pin down four things. First, `subir` and `insertar` on a REGISTRADO row owned by someone else show the other-user message and post nothing. Second, a VERIFICADO row still gets the verified message. Third, an upload's copy is gone after a refusal or failure, and after an accepted `subir`. Fourth, after an accepted `insertar` the copy remains and the chosen file is removed. For announcements, the tests should check that the worker's file is unchanged and that the temporal copy does not remain.